Closing the main window or starting a new scan while a scan is running should never leave the interface waiting for the old walk to finish. The old walk should stop at its next file and report "Stopped". Deleting several rows that belong to one archive should ask once about the whole archive. If the archive goes, every row of its members should leave the list.

Today the dialog holds a `Scanner` and calls its `StartScan` with the request and the pump. The close test relies on `window.reset()` waiting for the worker, so the window blocks on the walk. I am replacing it with a `Worker`. `StartScan` first calls `RequestStop` and then hands `Start` a job that runs `ScanThread` with the job's stop token, so a new walk queues behind the stopping one and nothing blocks. The member stays last so that it is still destroyed first, before the catalogue and the pump. Because the walk can now outlive the call, I need a way to see it. `Scanning()` reports `scanner.Busy()`, covering a walk that is running or waiting behind one told to stop.

`OnDelete` deletes row by row from the top through `DeleteRow` and shifts indexes as it goes. That cannot ask about an archive once and then drop member rows that were never selected. It becomes two steps, `DeleteFiles` and `ConfirmArchiveDeletion`. All files go first, one question per archive path, while the list stands still. Then the rows are sorted and removed from the bottom, and the selection lands near the last removed place. The test should close during a 400-folder scan and check that the window hides at once. It should wait for `!Scanning() && Idle()`, expect "Stopped" and fewer entries than folders, and expect `reset()` to take under two seconds.